On the phone screen, pressing the PC's Backspace key while an edit field has focus normally erases a character. When the window has claimed the Back key for itself (backKeyToWindow on its menu bar), Backspace is sent as Back instead, and the edit cannot be corrected from the keyboard. Backspace should erase in a focused edit in that case too, and act as Back everywhere else.

Today keyPressEvent and keyReleaseEvent both map an unmapped Qt::Key_Backspace straight to PhoneKey::Back, and the press and release of Back then go through the usual key handling. Erasing only happens when that path treats Back as erase, which it evidently doesn't once the window takes Back. I want Backspace to go to the edit first, but only when the edit would really get the input: not on the home screen, with the top window enabled, no message boxes open, no menu up, and FocusIsEdit true for the top window. I'll put that check in one const helper, BackspaceEditWindow, declared in the header, so press and release agree. Otherwise a press could erase while the matching release still sends a lone Back release to the window.

When the helper returns a window, the press calls EraseInEdit on its focused control, refreshes, and returns. The release sees the same condition and sends nothing. If the condition changed between press and release, for example a menu opened, the release could still send an unpaired Back. That is a small risk I accept. The test sets backKeyToWindow, puts "xy" in the edit, presses Backspace, and expects "x" with no WM_HOTKEY reaching the window.